Saving a very large rich-text document as RTF, ODT or HTM can take a long time. During that time the progress window shows no count and the save cannot be stopped. The save should report how many paragraphs are written and stop when the user cancels. When stopped, the older file must stay untouched and nothing may be left beside it.

This writer's write() walks every QTextBlock of m_document into m_body and says nothing while it runs. The progress window therefore has no count to show, and it gives the cancel key no point at which to throw. I want the same cheap hook the other writers get. I take blockCount() up front and call progress::report with "Absatz", the current count and the total every 256 blocks, so reporting costs little next to the per-block work. I count footnote blocks before the skip on purpose, so the count still ends at blockCount. A cancel probably comes out of report as progress::Cancelled in the middle of the loop, before anything is written. Whether the half-built buffer is dropped and the old file kept depends on the save path, and that still needs a look.

The ODT writer's loop gets the identical hook. For HTM, Qt's toHtml gives no count, so the step only reports 0 before it and counts paragraphs after it. The test saves a 40,000-line document in each format, with and without stopping. It checks three things. First, the window was seen with an "Absatz"/"Absätze" count. Second, a stop leaves the old bytes and no extra files in the folder. Third, a full save starts with the right header and contains the last line.